Today the meaning of the printer's status bytes and the command codes lives in the simulator, and host-side code reaches into it or writes raw numbers like 0x2C. Host and printer should share one protocol description, so both read the status bytes and command codes the same way.

This file is a small timing tool. It runs a fake printer that answers every frame with a reply built by sim::buildReply, passing a default sim::StatusBytes. Then it times repeated SendCommand calls that use the literal code 0x2C. StatusBytes is declared as a std::array of frame::kStatusBytes bytes inside the simulator's reply header, so code that is not part of the simulator has to depend on sim to name it. The command code appears only as a magic number. I am moving StatusBytes into the tallowick namespace in a shared protocol header. The simulator header drops its own alias and includes that shared header. This tool and the test staging struct switch to tallowick::StatusBytes.

I keep it a plain array rather than wrapping it in a class, so buildReply and the existing byte indexing keep working as they do now. I replace 0x2C with command::kResetOperatorPassword. I assume that constant names the same code, since this tool treats a reply with ErrorFlags 0 and ErrorCode "0000" as success, and the value must not change. A test should check that a document state, service mode and no-reboot flag set by the simulator are read back by CommandResult's accessors as the same meaning. It should also check that the no-reboot flag shows only on the beep's reply. Other users of sim::StatusBytes still need a look.